When the quality setting switches from high back to vintage, the vintage compressors restart from their own stale state. The result is an audible jump in gain reduction. The vintage side should pick up each lane's compressor exactly where the high-quality mode left it, so the crossfade stays smooth.

Today CompressorBank only receives coefficients per lane, through applySettings, and then runs its SIMD lanes from whatever sits in its Lanes state. The high-quality path can already be fed the vintage followers through continueCompressor. There is no way to go the other direction: hand a lane's input, gain and output followers, gainDb, release slowdown and compressing flag into the bank. SignalPath needs that when the fade leaves high mode, and HighQualityPath gets a matching compressorState getter to read those values.

I'll write the values straight into the state arrays. compressing is stored as the -1/0 mask the vector code expects. The cached linear gain has to be recomputed from gainDb, otherwise the first samples would use a stale gain. I'll compute it with CompressorSteps::gainOf on a one-wide Lanes so it matches the vector path exactly, rather than using a separate dB-to-gain formula. Out-of-range lanes, below 0 or at or above kMaxUsedLanes, are ignored. A test should set a lane's state, process one sample, and compare the result with the high-quality compressor's next sample.